Each spectrogram picture currently keeps a third image alongside its grid and its RGB32 display copy: the display copy stretched over the control it was built for, so that repeated paints can copy it instead of stretching. That costs up to another display-sized block of memory for every picture held, including cached ones. It also depends on reproducing the raster painter's own nearest-pixel arithmetic exactly, which is brittle. Pictures should hold only the grid and its display copy and always paint by stretching. What shows on screen must stay the same, and the reported byte count must fall accordingly.

Right now `Build` ends by calling `UpdateDisplay()` and then `UpdateStretched(controlSizePx)`. The second call fills `m_stretched`, an RGB32 image of the control's device size, by sampling `m_display` with `NearestPixelSteps`. That struct is a 16.16 fixed-point copy of how the raster engine picks source pixels when it stretches without smoothing. At paint time, `PaintsStretched` checks four things: the copy exists, the painter maps onto whole device pixels, the engine is `QPaintEngine::Raster`, and the bounds map to exactly the copy's size. If all hold, `Paint` draws `m_stretched` one for one. Otherwise it stretches `m_display`, or `m_image` when there is no display copy. `ByteCount` adds all three images.

The trouble is cost and fragility. The stretched copy can be as large as `MaxDisplayPixels` pixels at four bytes each, and it is capped by `MaxStretchedWidth`. Every picture the cache keeps carries it. Its correctness also rests on mirroring Qt-internal rounding, namely `qCeil(0.5 * scale * 0x10000) - 1` and a truncated step. A clamp with `std::min` exists only to guard against a "rounding surprise". The speed it buys only matters on repaints at exactly the built size on a raster device. For that, it adds a fixed 4096-entry column table, a second paint path, and a test that compares against the painter across random sizes, ratios, clips and formats.

I could keep the copy and make it lazier, for example building it on first paint or dropping it when the cache is under pressure. That would keep all the arithmetic that has to agree with Qt and still leave a second paint path. The simpler route is to remove it completely. `m_display` already avoids the per-paint format conversion that the comment on it describes, and stretching it each time is what the painter did before the copy existed. So I am removing `m_stretched`, `UpdateStretched`, `PaintsStretched`, `NearestPixelSteps` and `MaxStretchedWidth`. `Paint` then always draws `m_display`, or `m_image`, from `SourceRect()` into the bounds, with smoothing still switched off around the draw.

Cleanup follows from that. The includes that only the stretched path needed are `<QPaintEngine>`, `<QtMath>` and `<array>`, and they can go. `Create` no longer resets a third image. In the header, `ByteCount` sums two images and its comment should say "both", and the member and private declarations go. The test that compared the stretched copy with the painter's stretch loses its purpose, so I am deleting it along with its `<random>` include. The remaining `Paint` tests, such as showing the whole built grid after a resize and leaving the target alone with no image, still cover the single path.

The edge cases are already handled by the remaining path. Very large grids have no display copy and paint the palette image directly. A null image is left alone. Non-integer transforms and non-raster devices always took this path, so their output is unchanged. Both `Build` overloads still accept `controlSizePx` and pass it on, at least to `BuildFromPowers`. Whether anything still uses it for sizing, or whether it is now dead in places, needs a look, but changing the signature is outside this task.

For tests, the existing painting tests should keep passing unchanged. It would also help to pin down that `ByteCount` equals the grid's bytes plus the display copy's bytes after a build, so the memory drop is checked and a third image does not quietly return.